The response-parser fuzz harness sends every input to every request type in turn. As a result, each execution costs many parser calls, and the fuzzer cannot link a crash or new coverage to one type. Each input should drive exactly one request type, chosen by the input itself, and still cover the out-of-range types just past each end.

Right now LLVMFuzzerTestOneInput copies the whole buffer into a string. It then loops type from -1 through MsgResponse::kParserCount inclusive and calls OnResPonse once per type with the same text. So every input pays for the full set of parsers. Coverage feedback is also blurred, because the fuzzer can't learn which byte patterns matter to which parser, and a reproducer doesn't say which type it hit. I want the first byte to select the type. I take data[0] modulo kParserCount + 2 and subtract 1, which gives the same range the loop covered, -1 up to kParserCount. That keeps the invalid types at both ends in play. The rest of the buffer becomes the answer text.

An empty input has no selector byte, so it returns early. A one-byte input still exercises the empty-text case. If kParserCount + 2 exceeds 256, some types can no longer be reached. It's probably small, but that is worth a check. The existing corpus, if there is one, will be reinterpreted because its first byte now means something else. It should be reseeded with a leading type byte.